In the images pane, the large image of a listing preset gives no sense of how a shop's search results will show it. Those results crop a picture that is not square down to its centred square, so sellers cannot tell whether the product survives the crop. I want an option in the pane, "Show Square Crop", that draws that square over the large image, dimming the rest. The choice should be remembered across restarts.

The images pane today has a size picker, a pixel-size label beside it or under it depending on width, a large PictureView, and six layout cards. Nothing marks the square that search results crop to. So I need three things. PictureView gets a square-crop mode that dims the outside of the centred square and outlines it. ListingSession gets a persisted boolean that uses its own store key, "showSquareCrop", written through storeWriter_ the same way as the brand id, with a changed signal. The pane gets a checkbox that is wired both ways. Keeping the flag in the session, not just on the widget, makes it survive a restart. It also keeps the checkbox and the view in step if something else sets it.

Layout needs care. fitToWidth() decides on one or two columns from the picker's width plus the label's. The toggle adds its own width and a second spacing to that sum. When the pane is narrow, the label and the toggle both move to the row under the picker. setShowSquareCrop should return early when the value is unchanged. Then the toggled-to-session-to-setChecked round trip stops there and does not emit again.

In the test for a preset that is gone, I click the toggle and assert two things. The large image reports squareCrop(), and a fresh AppModel over the same store reads showSquareCrop() as true. Once the picture has arrived, I take a view shot. The wait for the picture now comes earlier in the test, so the later size check becomes a QTRY compare. That compare waits for the 1100×1100 picture instead of assuming the first non-null picture is the final one.